ComponentStore::open has grown into one long function that checks or creates the state directory, reads the versions file, loads every image, and finally writes a default versions file. Those are separate jobs, and having them in one function makes open hard to read and hard to change safely. Its length likely also trips complexity limits, which the simulator's verify and option-parsing code is being split up for at the same time. I want open to read as a short sequence of clearly named steps. Behaviour must not change at all: the same checks, the same order, the same error messages and the same read-only handling.

Today open sets m_dir and then stats the directory. If the stat fails, it returns "no device state in …" when read-only, and otherwise tries mkdir with mode 0755, reporting "cannot create the state directory …" on failure. If the stat succeeds but the path is not a directory, it reports "the state path … is not a directory". After that it fills m_versions with defaultVersion for each slot, parses the versions file on top of those defaults, reads each image through imagePath, and at the end writes the versions file when the store is not read-only and the file does not exist yet.

I plan to split this into three steps. The directory check goes into a free function, openDirectory, in the anonymous namespace, because it needs only the path, the error pointer and the read-only flag and no member state. Loading versions and loading images become private members, loadVersions and loadImages, since they fill m_versions and the images and use versionsPath and imagePath. Both need declarations in the class's private section next to saveVersions. open then chains the three calls with short-circuit ||. The final step that writes missing versions stays in open, after loading. I keep it there and not in loadVersions because it writes, it depends on isReadOnly, and it has to run after the images have loaded, as it does now.

The points to preserve are the ones that are easy to get wrong. m_dir must still be set before anything else, because versionsPath and imagePath depend on it. openDirectory must test the success of stat first, so that an existing non-directory still gives the "not a directory" message, and it must not fall through to mkdir. Every message text must stay exactly as it is. loadVersions still has to return false when its parse fails, and it probably needs the error pointer for that. Its default-filling loop has to run first so that slots missing from the file keep their defaults.

A test should cover each way open can fail, and the message it gives. A read-only open of a missing directory fails. A non-read-only open creates the directory and writes the versions file, and a read-only open does not write it. A plain file at the state path gives the "not a directory" error. An unreadable image reports "cannot read" with that image's path. A versions file that lists only some slots leaves the other slots at their defaults.